Both the palette window and the Qurix window repeat the same start-up steps. Each one picks the config file by looking at the one remembered in the palette's own folder, and remembers a given file once it is found. Each one also sets the doc's history path separately and then loads the kept parts. These copies can drift apart. Both windows should start the same way from one shared definition.

Right now CPaletteApp::InitInstance works out PaletteDataFolder(where.perUserFolder). It passes RememberedConfigFile of that folder to ChooseConfigFile, and calls RememberConfigFile only when a file was given and choice_.found is true. CQurixApp::InitInstance spells out the same logic again, only inline. Both then assign doc_->historyPath = PartHistoryPath() before calling LoadKeptParts(*doc_). If the path is forgotten, the load reads an empty path. I am putting the choose-and-remember step in one helper in the qurix namespace, ChooseStartConfigFile(where, given), which both windows call. Separately, LoadKeptParts will take the path and set doc.historyPath itself. That way the history path cannot be left unset, and the order is fixed for both windows.

The behaviour has to stay exactly the same. The remember step still runs only for a non-empty given file that was found, and the doc keeps the path so that SaveKeptParts can write to it later. The header comments for both functions need updating. I also need to check any other callers of the one-argument LoadKeptParts, probably tests, and update them. A test should pin two things. First, a given file that is found gets remembered, while a missing one or an empty one does not. Second, after LoadKeptParts, doc.historyPath equals the passed path, even when the file is damaged.